Saving tags to a .wma or .asf file with a very long title, artist or comment corrupts the file's header. The header stores these fields with a 16-bit byte count, so oversized text makes the count wrap and leaves a garbled header. Long values should instead be shortened to the longest whole-character prefix that fits, so the file stays readable and the rest of the tag is still written.

Today `TagsImpl::SaveTo` passes `values_` straight into `writeCommon` for the ASF branch. For title, artist and comment, the WMA header records the UTF-16 text with a 16-bit byte count that includes a terminator. Text longer than that limit wraps the count and the header comes out garbled. The fix is to clamp those three fields before they reach `writeCommon`. That leaves 65535 bytes minus the terminator, or 32766 UTF-16 units. I convert to `TagLib::String` with `toTag` and measure `size()`, which I treat as the count of 16-bit units. If it is over the limit I cut at that unit count. If the last kept unit is a high surrogate (0xD800 to 0xDBFF) I step back one so no pair is split, then convert back with `fromTag`.

I work on a copy, `fitted`, so `values_` keeps the user's full text, and only the ASF branch changes. I clamp in that branch rather than inside `writeCommon`, because the other formats don't share this limit. Tests should pin down three things: text at exactly 32766 units passes through unchanged, a longer ASCII string is cut to 32766, and a string whose unit 32766 is a high surrogate is cut to 32765. A saved file should also re-read without error.